MatchSearch::Run scans the whole cache table on the calling thread alone. On a large table every query costs a single core's full pass while the machine's other processors sit idle, so the user waits longer than they need to. The pass should be able to spread over a few threads and give exactly the same hits and closest rows as one thread would, ties included. Progress reports should still reach the caller in the usual form. A progress callback that throws should still stop the search cleanly and have its exception rethrown to the caller.

Today MatchSearch takes a ComparisonSet, a hit count and a kernel. Run walks the table's chunks in order on the calling thread, ranks rows into RankedLists and reports progress every kProgressRows rows. The work is pure computation over read-only rows, so a single thread leaves the other processors unused on big tables. The constructor gets two more arguments: `threads`, which caps the pass and counts the caller, and `rowsPerThread`. The second lets tests force threading on a few thousand rows, where the default of 64 × kProgressRows would keep everything on one thread. DefaultThreads takes the processors the process may run on, up to kMaxDefaultThreads. Beyond a few threads the search would mostly take memory bandwidth from the rest of the program.

I could split the table into one contiguous range per thread, but chunk sizes and the time each row takes vary, so the ranges would finish unevenly. Instead each thread takes the next block of kProgressRows rows from a shared atomic counter. Each keeps its own lists through a BlockScanner built from a shared PassPlan, and the lists are merged at the end. Because the blocks are handed out as they come, any block boundary can fall between two threads. The merge has to break ties by row index so that the result equals the single-thread result exactly. That matters in the plain ranking, in each comparison's closest list and in the tone-curve candidate lists.

Progress has to stay on the calling thread, because callers may touch UI state in it. The caller reports the rows completed by all threads as a multiple of kProgressRows that only grows. Some counts may be skipped when another thread finishes blocks in between. The last report must equal what one thread reports. If the callback throws, the workers must see a stop flag, finish only their current block and be joined before the exception propagates. A thread that fails to start (std::system_error) probably should just mean fewer workers, with a log line, rather than a failed search.

The test needs ties placed right at block edges. I'll plant the query in the row on each side of every kProgressRows boundary and a mirrored copy in the rows just outside them, among random values from a narrow range. That produces ties which only row order can settle, and more of them than the hit count. I'll use 7500 rows, which is three whole chunks and a part. I'll run it for a byte table and for a table pushed to Layout::kInt32 by one far row, which covers the packed path and the exact path. I'll use a coloured query and a gray query, with 2 and 3 threads, and compare hits and closest against one thread. The test also checks that every progress callback runs on the caller's thread, that each report is a multiple of kProgressRows and larger than the one before, and that the last count matches.

A second test runs three threads with a callback that always throws. It expects the runtime_error at the caller, then runs the same search object again and expects a planted row to come back first with distance 0. That shows nothing is left broken or hung.

Finally, the benchmark in the evaluation tool should pass DefaultThreads explicitly. It should also measure process CPU time alongside wall time, per query and interleaved with the plain pass. That way the extra threads show up both as time the user saves and as processor time the machine spends.